The two crash tests in the KilledProcess suite each carry the same scaffolding. Both build a temporary data folder, open the engine in master to run a setup batch, then fork a child that writes answers into a pipe, guard it, kill it with SIGKILL and reap it. Only the child's work and what the parent waits for really differ. Because the plumbing is copied, it is hard to see what each test checks, and a fix to the fork or kill handling can land in one test and not the other. The tests should keep checking the same things, with that shared plumbing written once.

Today each test body starts the same way. It makes a TemporaryDirectory, fills Engine::Options with a dataRoot under it and the sa password, and opens the engine in a scope. It logs in to master, runs a batch, and asserts there are no errors. Then comes the same fork sequence: make a pipe, fork, have the child call DieWithParent and close the read end, let the parent close the write end and set up a ChildGuard, kill the child with SIGKILL, waitpid, release the guard and close the pipe. The only differences are the setup SQL, what the child runs, and how the parent reads the pipe. In the insert test it reads int32 values until it reaches 300. In the identity test it reads one character.

I will split this in two. The data folder becomes a gtest fixture that owns the TemporaryDirectory and the Options and has a prepare(setup) method that runs the batch in master. The process handling becomes a free function that takes two callables: the child's work, given the pipe's write end, and the parent's watch, given the read end. It returns the wait status. I will not move the fork logic into the fixture as well. It does not depend on the data folder, and as a free function it takes its work as arguments, so a later crash test can call it the same way.

gtest's ASSERT macros only work in functions that return void, so the two pieces are written to fit that. prepare returns void and asserts inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The helper returns the status, so it cannot assert. If pipe or fork fails it records ADD_FAILURE and returns -1. The watch lambda returns void, so its ASSERT_EQ on a short read leaves only the lambda, and the helper still goes on to kill the child. That means the insert test has to check afterwards that last really reached 300, or a child that stopped early would go on to the recovery checks without anyone noticing. In the identity test, answered stays 0 on an early stop, so the existing EXPECT_EQ against 'y' already catches it.

On the child's side, work is meant never to return. The insert loop has no end, and the identity child ends in pause(). I will still put _exit(5) after the call, so that a lambda that does return can never fall back into the test runner inside the forked process. The early exits with codes 2, 3 and 4 stay inside the lambdas as they are now. The lambdas capture by reference. The child is a forked copy, so those references are still valid in its own address space. Inside each test I will bind a const reference named options to the fixture's options_, so the recovery code after the kill can stay unchanged. The file now needs <functional> for std::function.

Nothing the tests check should change. The setup SQL stays the same, as do the count of 300 answered inserts, the expectation of error 8152 on the refused insert, the WIFSIGNALED check and everything after the restart. The identity child's local variable gets a new name, said, so it does not clash with the parent's captured answered.

The tests themselves are the check. Both should pass as before. I also want to make sure a child that dies early still fails the insert test, through the new check on last, and does not hang or leak a process. The ChildGuard stays in place while watch runs, which covers that.